Importing a reconstruction for an index generation writes the dataset's 3D points as a PLY model immediately. This happens before the run has checked whether that name clashes with a file it reads or writes, such as the output index, a photograph or a reconstruction file. Nothing should be written until those checks pass.

Photograph names from COLMAP or NVM files are also resolved relative to the images folder with no check on where they end up, so a name can point at a file outside that folder. Such photographs should be refused with a clear problem message.

Today `setModel` calls `writePointCloud` as soon as the reconstruction is read, whenever there are points and `options.pointCloudFile` is set. It then appends the absolute path to `data.modelNames`. `GenerationPipeline::prepare` only checks for collisions between read and written files after `DatasetImport::read` returns. So the PLY already exists, possibly on top of something, before the rules that guard the run are applied. I want the import to be able to defer the write. Behind a `pointCloudLater` option, `setModel` only keeps the points in `data.pendingPoints` and still records the name in `modelNames`. A separate `writePendingPointCloud(data, problem)` then writes them once the caller has checked its files. It writes to the first model name, clears the pending points on success, and on failure fills a `Problem` with the title "Imported dataset error!". The failure message is the same in both paths, so I pull it into a `pointCloudProblem` helper.

I could instead have moved the collision check into the import itself. But the import does not know the output index or the tessel path. Deferring keeps the import ignorant of the generation, and the pipeline stays the one place that decides. Callers that do not set the option keep the immediate write.

The pipeline changes follow from this. It sets `pointCloudLater`, and it can no longer treat `data` as const. While points are pending, it must use `modelNames.first()` directly rather than `resolvedModelPath`, because the file does not exist yet and could not be resolved. It also has to pass that pending name into the collision check so the point cloud itself cannot land on a file the run reads. It still needs to call `writePendingPointCloud` after the checks. I should look at where that call fits relative to the writability tests.

`writePointCloud` itself builds the whole body in memory before writing. I'm switching it to `ksr::SafeFile` and streaming the header and one 15-byte record per point. That avoids a second full-size buffer. Every write result is checked, and it commits only if all writes succeeded. Whatever fails, whether open, a write or the commit, the error string comes from the file. I'm also renaming the inner loop counters to `k` so they don't shadow the point index.

For photographs, the current code canonicalises `images.filePath(image.name)`. When that fails, it falls back to the last path section split on either slash. A name containing `..`, or an absolute path, could resolve outside the images folder, and we would read that file and make thumbnails beside it. I'll move the resolution into `PhotoNames::resolveInside` so it is shared and testable. When it reports `Outside`, I append a problem naming the photograph and the folder and leave the photo path empty. With an empty path it is simply not read, and neither `QRegularExpression` nor the `QDir` local is needed any more. Edge cases to watch are symlinks leading out of the folder, Windows-style names from NVM files (the basename fallback should still work inside `resolveInside`), and names that resolve to nothing at all, which must still count as missing rather than outside.

Tests should drive `GenerationPipeline::prepare` on small COLMAP projects. An output placed over `sparse/images.txt`, over a reconstruction file that is absent, over a photograph, over a thumbnail still to be made, over a folder or over a FIFO must all be refused. The same goes for an index and tessel path that are the same file. In every refused case the project tree should be unchanged afterwards, with no PLY left behind. A photograph named outside the images folder should produce the new problem and not be read. An accepted run should still write its point cloud.